When an image cannot be saved even though its folder is writable, the error message gives no cause. This happens when a folder already exists with the target file's name, or when the disk is full. The user only sees "the file could not be written" and has to guess what went wrong. This applies to sequence runs, stereo pairs and snapshots.

The message should name the file and give the operating system's own reason, such as "Is a directory" or "No space left on device". A half-written picture should not be left behind.

At present ImageFileEncoder_cls::Encode hands the path straight to wxImage::SaveFile under a wxLogNull. When that fails, the only diagnosis is platform::FolderWriteProblem on the containing folder. If the folder is fine, the error is the bare "the file could not be written". The trouble is that wxImage::SaveFile swallows errno, and the log that might carry a reason is silenced. So a directory sitting where the file should be, or a full disk, looks the same as any other failure.

I'll split encoding from writing. The image is encoded into a wxMemoryOutputStream, and an encoding failure becomes its own message. Then I write the buffer myself with fopen, fwrite and fclose, and capture errno after each step. On a full disk the error may only show up at fclose when the buffer is flushed, so fclose's result counts too, but only if nothing failed earlier, so the first errno is kept. I could try to recover a reason from wxWidgets' own file stream, but it logs rather than returning errno, and I don't want the log back on the writer thread.

The folder check still comes first, because a vanished or read-only folder is the likelier cause and already reads well. Only when it finds nothing do I append strerror(why), falling back to the plain text when errno is zero. On failure after a successful open I remove the partial file, but only if stat says it is a regular file. A symlink to a device such as /dev/full must not be unlinked into something odd, and stat follows the link, so the device check catches it.

The test should put a directory, and then a symlink to /dev/full, at the output path. It should cover a run, a stereo pair and a snapshot, and expect exactly one message that names the file and contains the system's reason.